The widget-free module list covers only input plug-ins. It keeps records by path, handles delivered files, rescans the local folder by size and time, hands out new module numbers, and applies the copy-name, rename and delete rules. The output plug-ins do all of this again by hand in their page code, with their own searches by path and by name, their own removal and their own handling of deliveries. Output modules should use the same list and follow the same rules, so the two kinds cannot drift apart. The list's unit tests should also cover output module files.

The input page forwards its record keeping to a `ModuleList` of `cAcqFile` records. The output page (`slotcast`) keeps its own container of `cOutputFile` records. It has `recordOfPath`, `lastNamed`, an erase loop in `removeRecord`, and a `moduleList()` that builds "name|entry" strings itself. Its `fileArrived` strips the outputs folder prefix and checks `isOutputEntryName`. It then reads the `[System]` keys and compares the ConfigTool with its own name. It falls back to the entry name when Name is empty and updates or adds the record. All of this repeats what the input list already does. The only real differences are how an entry is named and numbered and how a record is built.

So I want one list, parameterised by a kind. The kind says what its record type is. It gives the number of an entry (-1 when the entry is no module of that kind) and builds a record from path, entry, number and keys. It also finds the first free number in the folder and gives the path of a record. `ModuleList` stays the input instantiation, so existing callers do not change, and `OutputModuleList` becomes the output one. I could write a second class for outputs, but that would copy the code I am trying to remove. A common base class with virtual methods would not fit either, because the record types differ and the lists hand back typed pointers. A template fixes the record type at compile time. `cOutputFile` has no number or isDb like `cAcqFile`, so the output `make` ignores the number and sets path, name and tool through setters.

The naming rules differ, and the tests must pin that down. Input names ignore letter case. For outputs, `OutputModuleKind::numberOfEntry` goes through `isOutputEntryName`, and by the new tests that check counts letter case and requires four digits. So "AL_OUT_0006.CFG", "al_out_007.cfg" and an "al_acq_" name are NotModule. An entry without a Name is shown by its entry name. A file whose ConfigTool belongs to the database output plug-in, or to nobody, is NotOwned. Delivered again after a rewrite, the record reports Updated and follows the new name. Delivered again after being handed to another tool, the result is NotOwned, but the existing record still comes back so the page can drop its row.

Numbers need care. The output kind ignores the taken set and asks `firstFreeOutputNumber` of the folder alone. A folder named like a module is no module, but it still occupies its number. An upper-case file, which is not a module, apparently also holds its number, since the test expects 7 with entries 1 through 6 present. After records are removed, the freed number 1 is handed out again because the folder decides. I write these cases into the tests rather than assume them.

On the page, `fileArrived` turns into a switch over the `Delivery` result. One subtlety stays with the page: if the delivered record is the open file, it keeps the name it shows, since a rename may not be written yet. The page saves that name before `deliver` and restores it afterwards. `moduleList()` becomes `describe()`, and `removeRecord` calls `remove`. The QDir and QFile includes drop from the page. The header needs `coutputfile.h`, and the template members must be instantiated for both kinds in the source file.

The test file needs only small changes. `Tree` takes its subfolder with inputs as the default. `names` becomes a template over the record type. There is a data-driven `outputDelivered` test, and an `outputRescanAndNumbers` test that covers rescan results (added, vanished, reread clearing the modified flag, disowned). It also covers copy names, name clashes, `describe`, reuse of freed numbers and `removeFile` deleting the file on disk.